Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not pick. The goal is for the whole tree to match the formatter's output, so that running it again changes nothing and diffs stay free of layout noise. Nothing else about how the code or the tests behave should change.

In this test fixture, settle() wraps its waitUntil call with the arguments aligned under the open parenthesis. The wireProgram call in the intake initialiser is wrapped the same way. The ForeignOffer declaration in ADownloadOnItsWayGivesWayToANewerAction sits on one line that looks longer than the limit the rest of the file keeps to. Probably a format check, or simply running the formatter, would rewrite all three. The same drift shows up elsewhere: in the browser drag test, the picture-intake helpers, the HTML address parser, the web picture tests and the address case table. So this is not a local slip.

Rather than adjust these spots by hand, which would only fix the cases I happen to notice, I'll run the formatter over every affected file and accept what it produces. That includes breaking after ASSERT_TRUE( and after wireProgram(, and moving the ForeignOffer initialiser onto its own line. Only whitespace and line breaks should change. String literals must stay intact even where they now sit alone on a continuation line, and lambda bodies and argument order stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass in check mode should report no differences.